A partner table can send large frames over the table link as fast as the network allows, and nothing limits how quickly we read them. Every message is decoded on the main actor, so a partner flooding us keeps the main actor busy decoding and makes the frame loop wait behind it. Reading from the other table should be held to a steady rate, while still allowing a short burst. No message should be dropped, and a slow reader should push back on the sender through the connection itself.

Today the read loop in TableLinkConnection reads a frame, updates m_lastHeard, and hands a complete frame to receive(). It then reads the next frame straight away. Nothing sits between frames, so how fast we decode is set by how fast the partner sends. The main actor does all the decoding, so a partner sending frames close to maxFrameLength back to back can starve the frame loop.

I want to pace the reading, not drop or queue anything. If I wait before the next read, the socket's receive buffer fills and TCP flow control slows the sender down, and no message is lost. A token bucket fits this. A new ReadBudget starts full at burstBytes, which is room for two whole frames with headers. It refills at bytesPerSecond, capped at burstBytes. take() returns how long it would take to win back any deficit. I use double credit so small frames do not round away. I clamp negative elapsed time to zero just in case. I count bytes per outcome. An empty frame counts only the header. An oversize frame counts the header plus the declared length, because those bytes are still pulled off the wire while being skipped. A normal frame counts the header plus one plus the payload size, which matches how a frame is laid out.

The pause uses its own steady_timer, m_readPause. The loop skips the wait if the connection is already closed, and close() cancels the timer so that shutting down never hangs. The error from the cancelled wait is captured so it does not throw. Tests should check ReadBudget on its own. Two max frames should cost nothing. A third should cost about one frame's worth of seconds. Credit should never grow past the burst.